The login window lets anyone type wrong passwords over and over with no slowdown, so guessing costs nothing. After two wrong passwords in a row, each further wrong one should make the window wait before accepting input: 1 second the third time, doubling each time, and never more than 30 seconds. During the wait the password box is inactive, Enter and OK do nothing, and a line under the box counts down ("Troppi tentativi errati: riprovare tra N secondi."). The window must not change size. A correct password resets the count.

Today cmdOKClick compares the typed password with the stored one. On a miss it shows kWrongPassword, clears the box and puts the focus back, and nothing else happens. The test WrongAttemptsCanBeRepeatedWithoutLimit says exactly that: five wrong tries in a row, then the right one gets in. The window keeps no record of earlier failures, so I need a counter, wrongInARow_, that goes up on every miss and goes back to zero on success just before Screens::handOver.

I want the schedule in one free function, loginPauseSeconds(wrongInARow), so it can be tested as a table without building a window. It returns 0 below kFreeTries. After that it returns a power of two capped at kLongestPause. The table pins 0, 1 and 2 to no pause, then 1, 2, 4, 8, 16 seconds, and 30 from the eighth miss onward. The case to watch is a huge count: shifting 1 by wrongInARow minus the free tries would overflow. So I clamp the number of doublings to 5, since 2^5 already passes 30, before shifting. The table includes INT_MAX to hold that in place.

For the wait itself I could block or sleep, but the window has to stay alive so it can count down. The plan is to disable txtPassword_, which also leaves OK disabled because OK follows the typed text. I then record pauseEnd_ from Clock::current().now() and start a single-shot tmrAttesa_ that fires at most every second. Each time it fires, it works out the seconds left from the program's clock rather than counting ticks. That lets the tests drive time with passTime, and the countdown stays honest if a tick is late. The pause starts after the plain message returns, so it runs from when the user has read it. Focus is a trap: when the box is disabled, Qt would pass focus on to the next widget, possibly Esci, and Enter would then quit. So the focus goes to the window itself, and when the pause ends it goes back to the box.

The countdown line, lblAttesa_, sits under the box. To keep the window from jumping, its size policy retains its space while hidden, and it is built holding the longest text, the 30-second one, so its space fits every message. The wording has a singular form for 1 second. The text comes from a small helper so the constructor and the timer agree.

Existing tests need adjusting. PasswordsAgainstTheStore reaches a third wrong attempt, so it must pass kLongestPause seconds before it checks that focus is back on the box. The repeat test is renamed to WrongAttemptsCanBeRepeatedAfterEachPause and waits after each try.

The new window test should pin several things. The first two misses leave the box enabled and the line hidden. Each later miss still shows the usual wrong-password message, disables the box and shows the right countdown text. The window keeps its size after layout activation, the timer is active with an interval of at most 1000 ms, and typed keys, Enter and OK have no effect. At 1 ms before the end the box is still disabled and at the end it is enabled. The line hides, the timer stops and focus returns to the box. After a correct login, the next two misses are free again and the third brings back the 1-second wait.